Saving a plot as BMP or PNG goes its own way: PNG is not written atomically, errors are a generic runtime_error rather than the file error the CSV and report saves throw, and "-" would create a file named "-". Picture saves should behave like the other output files and refuse standard output clearly.

Today SaveBitmapFile writes through QSaveFile and throws std::runtime_error with the path and Qt's errorString. SavePngFile hands the path to QImage::save, so a failed PNG save can leave a partial file and gives no reason. The CSV writer and the report already go through a shared writer, ReplaceFileContent, that throws FileError. I will encode the PNG into a QByteArray through a QBuffer, then send both formats through one small helper that rejects StandardOutputPath with a FileError asking for a file name and otherwise calls WriteOutputFile. That beats keeping QSaveFile, because then "-" and the error reporting would drift apart from the CSV path.

The header comments need to say that the save is atomic for regular files, that standard output is refused, and that a FileError is thrown with the path and the reason. Callers that catch std::runtime_error still need a look, unless FileError derives from it. Tests should check three things: "-" throws for both BMP and PNG, a failed PNG save leaves an earlier file intact, and a successful save writes exactly the encoded bytes.